The recording tracer test double lets an allocation failure escape as an exception out of its tracer interface methods. Callers of that interface expect a result code, never an exception. When memory runs out, AllocateRecord should answer out-of-memory. SubmitRecord should behave like the host's tracer: the record is dropped, its buffer is still released, and tests can count how many records were dropped.

Today AllocateRecord pushes onto requests_ and open_ and mallocs a buffer. Any of those container growths can throw std::bad_alloc straight through the interface. A malloc failure already returns out_of_memory, but the emplace_back into open_ that follows it can still throw. When that happens the fresh buffer has no entry and leaks. SubmitRecord builds a std::string and pushes it into records_. If that throws, std::free and the erase never run, so the buffer leaks and stays open. My plan is to move the body into a private allocate and wrap it with the shared AnswerMemoryFailure helper under the existing lock. I will also reserve room in open_ before the malloc, so a buffer always gets its entry. Handling each call site on its own would miss some.

In SubmitRecord I catch bad_alloc only around the push, count it in lost_records_, and always free the buffer and erase its entry. I expose that count through a locked lost_records() accessor. Tests should check two things. First, AllocateRecord returns out_of_memory under injected allocation failure and leaves no orphan buffer. Second, a failed submit bumps lost_records and frees the buffer.